Actors accept any number of queued timed actions (fades, moves, waits). A script loop that never waits can queue thousands per frame without limit, and saves grow with them. Queued actions should be capped per actor and across all actors. Refusals should be reported in one log line rather than flooding, and oversized saves should load trimmed to the cap. Motion snapshot building also needs a cap on how much of the held-bytes budget one shown motion may use.

Today AddAction checks only the queue index before pushing onto m_ActionQueue, so nothing stops growth. In the bounds header I'm adding kGxBoundActorActions (1024, both queues of one actor together) and kGxBoundActionsHeld (16384, all actors). A single global counter, kept on the main thread, must rise on each push and fall on every pop or clear. So the pop in UpdateActionQueue and ClearAction have to route through helpers that count back. Logging every refusal would spam the log under a tight loop. Instead the first refusal logs one line and sets a quiet threshold at half the held count plus one, and a later refusal logs only after the held count falls below that threshold. On load, an over-bound saved list keeps the first 1024 actions and reads the rest in step so the fields after it still parse.

For motions, a layer snapshot is some 700 bytes. I'm letting one shown motion, nested motions included, take an eighth of kGxBoundMotionHeldBytes, which is 32 MiB or roughly 48,000 snapshots. Each layer's evaluation is charged kGxWorkPerMotionLayer. Tests should pin the one-line refusal, the counter returning to baseline, and the trimmed save round-tripping.